A hash that maps to plain numbers (int, unsigned int, bool, float, double) allocates and keeps a full value object for every entry, even though each number fits in a few bits. Large maps of numbers therefore cost far more memory and allocation than they should. The hash should be able to hold such values compactly. It should still behave exactly as before: lookups, copies, equality, hashing and printing must give the same results. A value handed out through `at` must stay tied to the map, so that changing it shows in the map.

Right now every entry in the hash's table stores its value as a handle, and the hash code relies on that handle everywhere. `copy_entries` clones `e.value`, `hash_into` and `same_value` call methods on `e.value` directly, and `describe` uses `e.key` and `e.value`. `at` goes through `at_found`, which raises the range error for `none` and otherwise returns `entries.at(i).value`. The destructor defers every `e.value` while draining. So a map of numbers is a vector of entries, each pointing at its own pooled number object.

The table is gaining a small form for values: a typeid plus bits, with `value` left empty until someone asks for the object. Inline keys will also leave `key` empty. That breaks every place here that dereferences `e.value` or `e.key` without checking. The readers that only look (hashing, equality, describe) can use `value_copy()` and `key_value()`, which build a temporary object only for a small value or an inline key. Those objects are fresh and held by no one else, so nobody can tell them from stored ones. `at` is different. Callers may mutate what it returns, and that must show in the map, so `at` has to go through `value_object()`. That call turns the small form into a stored object in place. As a result `at` can no longer be const.

For readers that can take a small value as it is, I want a const `entry_at` that returns the entry itself. That way they don't force a materialization. The range-error check moves into a free `found` helper beside `find`, replacing the private `at_found`. Both `at` overloads and `entry_at` then share the same raise with the same code 281. I also want an `insert` overload taking a probe and a `small_value`, so callers holding raw numbers never build objects at all. It keeps the existing rule: it returns false and leaves the old value when the key exists.

There are edge cases. In `copy_entries`, a small entry has no value to clone, so it passes an empty handle, and the table's `insert_copy` then keeps the small form. Only real objects are cloned. In the destructor's draining path, empty handles must be skipped rather than deferred. In `same_value`, the other map's entry may be small while mine is an object, or the reverse. Comparing two `value_copy()` results covers both directions. Hashing must give the same result whether a value is small or materialized, which holds as long as `make_value` reproduces the same type and bits. That includes a float's exact bit pattern, negative ints, and NaN payloads. The non-draining destructor path still drains through `map::clear`, which I should check handles empty handles too.

Tests should pin down several things. A map of ints, floats and bools must describe, hash and compare equal to the same map built with values materialized, for example after `at` has been called on some entries. Changing the result of `at` must be visible on a later lookup. A copied map must be unaffected by changes to the original. `at` on a missing key must still raise the range error. Inserting an existing key through the small overload must return false and keep the old value. Destroying nested maps while draining must not touch empty handles.